Report templates cannot print the period a report covers. A ledger or statement is printed for a chosen selection, often a date range, but a template field can only name table columns, lookups, or the built-in "#page", "#pages" and "#today". Any other "#" name is rejected with an error that it cannot be used. Templates need to show the start and end of the chosen range, such as "from … to …" in a header. These should be available as "#from" and "#to", taken from the selection the report was run with.

In ReportRenderer, checkNames accepts a "#"-prefixed field only if it is "#page", "#pages" or "#today", and throws ReportError for any other. value() answers those three from the Page or from today(). After run() has used the Selection to fetch rows it keeps nothing of it, so value() has no way to reach the range the user picked. I add "#from" and "#to" to the allowed names and keep a copy of the selection in a new m_selection member, set in run() after checkNames. Passing the selection down through every value() call would also work, but it would touch every caller, and the renderer already keeps per-run state such as m_pages and m_lookupCache.

To resolve the bounds, value() scans m_selection.conditions() in order. A "between" condition gives values[0] for "#from" and values[1] for "#to". Otherwise the first ">=" or ">" gives the lower bound and the first "<=" or "<" the upper bound. With no matching condition the result is an invalid QVariant, which probably prints as empty. This takes the first bound on any column, not one chosen by name. That is enough when a selection has a single period, but a selection that bounds two columns would give the first one found. A strict ">" or "<" returns the raw value without adjusting it.

Tests should check that checkNames accepts "#from" and "#to", that "between" fills both fields, that a one-sided ">=" leaves "#to" empty, that "<" feeds "#to", and that a later run does not show the previous run's bounds.